The source tree is not formatted consistently. Include blocks are not in alphabetical order: some files list "console/" or "cp936/" headers ahead of "common/" ones. Long expressions and parameter lists are wrapped by hand in different ways, and some lines run past the column limit. We want the code to match what the project's clang-format configuration produces, so that running the formatter leaves it unchanged. Hand-aligned tables that the formatter would scramble should keep their layout. Behaviour must not change.

I am running the formatter over the decoder source and the files around it. In the decoder, the includes put "console/scan_codes.h" and "cp936/cp936.h" before the "common/" headers. Sorting moves them after "common/utf8.h", below the file's own header, "console/vt_decode.h", which stays first. The decode_character signature fits on one line, so it joins. The GB18030 four-byte index expression in unicode_of_gb18030 gets the formatter's break layout. The arithmetic and the supplementary_first check do not change, so the index it computes stays the same.

The keys_by_sequence table is the one place in the decoder where plain formatting would hurt. Its rows put the plain and application-mode forms of a key side by side on purpose. Reflowing them would make the table much harder to read. I wrap the table in clang-format off and on comments rather than rewrite it to suit the formatter. The same reasoning applies to the test case table in the UTF-8 to GBK tests, which packs multi-piece string literals onto single lines. That table gets the same markers, while the smaller table below it is left to the formatter, which realigns its trailing comments.

The other files need the same treatment. Includes get sorted in the listing code and the fake console. Long declarations and calls get rewrapped. Single-line if/else chains and a long early return in the fake console get braces, and the anonymous namespace gets a closing comment. None of this should change what the code does. I still want to check the reordered includes in each translation unit, because a header that quietly depended on an earlier include would now fail to compile. The test for this work is that the existing tests still build and pass unchanged, and that running clang-format over the tree afterwards reports nothing to change.